Building with shadowing warnings enabled flags the category name parsing: a variable in the loop over per-language names reuses a name already in scope. We want the warning gone so the build stays clean, with no change in how category names are read or reported.

The branch before this one appends an unnamed entry from a pointer called `s`. That pointer is probably declared in the `if` condition, so it stays in scope through the `else if` that handles a table of names. Inside that loop I declare another `s` for each language's string value. That inner `s` shadows the outer one. It works, but it triggers the warning and makes it easy to misread which value is being stored. Renaming the inner pointer to `text` is the smallest fix. I leave the outer `s` alone because it is part of the first branch, and renaming it would touch more code for no gain. I won't silence the warning either, since that hides real cases elsewhere.

Behaviour stays the same. A missing or empty string, or a language code that fails `isPlainName`, still reports the same message, and otherwise the lower-cased code and the text are stored. An empty table is still reported. Existing tests for name tables should pass unchanged. The real check is a clean compile with shadow warnings on. Separately, I'm dropping a stray blank line in another file.